Several clock-face styles (this carriage-style clock, the inked cartoon card, the pool rack and the wagon-wheel clock among them) are still drawn with a second, parallel drawing kit that lives in its own namespace. That kit duplicates the shared one under different names and makes every caller spell out values the helpers could work out for themselves: the face centre, and the full canvas width and height for each hand. Move these styles onto the one shared drawing kit so that all styles use the same helpers and conventions. The rendered output should stay the same.

Right now this file includes the separate kit header and pulls it in with `using namespace kit_b`. It draws with that kit's names: `soft_shadow` for the bezel's drop shadow and `use_font` for the Roman numerals and the sub-dial labels. `open_face` takes the size plus an explicit centre of `FACE_SIZE / 2` on both axes. Every hand opens its canvas with `open_hand(pivot, pivot.x + length + 1, 2 * pivot.y + 1)`, so each hand function spells out the canvas arithmetic itself.

The problem is duplication. There are two kits that do the same jobs under different names, and every style written against the second kit repeats boilerplate that the shared kit probably hides. Each face passes a centre that is always half the size. Each hand passes a width and height that follow directly from the pivot and the length. The other styles being moved at the same time show the same pattern. I want a single set of helpers so that fixes and tweaks reach every style.

In the shared kit, `gaussian_shadow` stands in for `soft_shadow` and `select_font` for `use_font`. In the calls here the argument lists stay exactly as they are: offset, blur, colour and alpha for the shadow, and family, size and an optional bold flag for the font. I need to confirm that the shared versions really take those arguments in the same order and produce the same blur and weight. If they don't, the bezel shadow and the numerals shift without any error. `open_face(FACE_SIZE, FACE_SIZE)` has to default the origin to the centre. `open_hand(pivot, length)` has to derive a width of `pivot.x + length + 1` and a height of `2 * pivot.y + 1`. The wagon-wheel strap hand shows that a third height argument is still accepted when the hand is not symmetric about its pivot. That tells me the two-argument form defaults the height to the symmetric case, but I still want to read the shared definition to be sure the width arithmetic matches, including the `+ 1`.

I prefer this over keeping `kit_b` and renaming things inside it, or over adding forwarding shims, because either of those leaves two kits in place. Another option is to drop the using-directive and qualify every call with `kit_b::`, but that only moves the noise around. The helpers this file already leans on (`circle_path`, `linear_stops`, `set_rgb`, `show_text_centred`, the `HandPivot` and `Canvas` types) must all exist in the shared kit under the same names and without a namespace. Otherwise removing the using-directive breaks the build, so I will check each one.

There are edge cases. The hands cast `length` with `static_cast<int>`, and that truncation stays in this file, so the shared kit must not round it a second time. The second hand and the other hands draw with antialiasing turned off and with pixel-aligned offsets from the pivot, so a width or height that is off by one pixel would clip the tip or move the boss. The face canvas has to stay square and centred, or the chapter ring rotation at the origin would drift.

The other style files move together with this one, each changing its include, its shadow and font calls and its open helpers. Once none of them use the old kit header, it can probably be deleted, along with any build entries that compile its source. That still needs a check. A good test renders each migrated face and hand and compares the result with the image from before the move: surface dimensions, pivot placement, and pixel content within a small tolerance for the shadows. It should especially pin down that each hand canvas is `pivot.x + length + 1` wide and `2 * pivot.y + 1` tall.